`return value` in a function body is on the interpreter's hot path, and it costs more than it should. Every time, the check for whether that call can be returned in line reads the word's slot, checks the slot's type and compares the native index. I want this check to cost about as much as other in-line call checks. Results must stay the same: returns still return, a word rebound away from return behaves as its new value, and an operator after the call still takes the call's value.

Today `returns_now_q` does all its work on every read. It re-runs `returns_pure_q` to check for a K_CALL with one pure argument. It checks that `ops` is empty. Then it fetches the slot with `slot_of` and tests for TYPE_NATIVE and `natives::slot::return_star`. Apart from the slot's current contents, all of this is fixed once the expression is compiled. So I will work it out once, where `pure` is set, and keep it as a flag on `Expr`. That flag also requires the call not to be `literal`, because a literal call has no word to rebind. At run time only the question "does the word still hold the callable it was compiled with" is left. `names_q` probably answers that with one era compare, the same way other in-line checks do.

The other option is to keep reading the slot but cache the result. That still touches the slot on every read, so I prefer the era compare. There is one change in behaviour. A word that only comes to name return after compilation no longer gets the in-line path. That is fine, because the ordinary call path returns the same value.

In `quiet_call_value` I will also move `operator_now_after_q` after the cheaper last-callee check. Both checks only return false, so their order does not change the result.

Tests should cover four cases:
- plain `return x` still returns;
- rebinding the return word to another function makes the call go to that function;
- binding some other word to return after compilation still returns;
- an operator that appears after the call still receives the call's value.